Single-statement `if` and loop bodies currently sit on the same line as their condition throughout the project: in the game loop, the move helpers, the lowercase routines, the fuzz target and the syscall interposer. That makes control flow easy to misread and line-based diffs and breakpoints awkward. Every such body should sit on its own indented line, consistently across all sources, with no change in behaviour.

Right now the formatter's settings let short `if` statements and short loops collapse onto one line. `main`, `getComputerChoice` and `determineWinner` show this, as do the fuzz target, `lowerAsciiWord`, `binarySearch`, `nuctoLowerStr`, `nanosleep` and `getrandom`. Some of those lines are long enough that the body is hard to spot. The introduction loop in `main` is one example, and the `sscanf` loop in `getrandom` is another. I want the rule enforced by the tool rather than by hand. So I'm turning off single-line short ifs and loops in the formatter configuration and reformatting every file in one pass. I could wrap each body in braces instead, but that is a wider stylistic change. Doing it by hand would also drift again with the next edit.

Reformatting under one column limit has knock-on effects. In `determineWinner`, the last two disjuncts of the return expression now fit together, so the formatter joins them. The fuzz target's two-variable declaration, by contrast, wraps before `lower`. I accept both as the tool decides rather than fighting it. Only whitespace and line breaks move, so every condition, return value and call order stays the same. To confirm this, the existing build and tests should pass unchanged. A formatter check run over all sources would pin the style down so single-line bodies don't creep back in.